Run inputs typed in the "On the Strip" window have no command that keeps them with the worksheet. A typed value should be stored without the blanks around it. Emptying a field should remove the entry so the default applies again. A value outside its limits should be refused, and nothing should be kept. Only a real change should mark the worksheet unsaved, so retyping the same figure does not ask the user to save for nothing. Tests should pin down each of these cases.

The worksheet holds run inputs in sheet.document.RunEntries, a map from key to text. Checking a typed text against its limits already exists as CheckEntry. What is missing is one command that sits between the window and that map, modelled on the other worksheet commands such as WizardCommand. It should trim the text with TrimBlanks. An empty result must not be checked; instead it means the entry is removed. A refused text returns CheckEntry's Outcome untouched, so the window can say why. Before writing, I compare with what is stored. A missing key counts as equal to an empty text, and a stored string counts as equal when it matches the trimmed text. Only when they differ do I erase or assign and set sheet.file.SpecsChanged to 1. Erasing must use the found iterator only when it is valid, and the same-check guarantees that: an empty text with no entry returns early.

The main window also needs a KeepRunEntry on MenuHost. It records the command in m_history as one undoable step and then redraws. The window has already warned about a refused entry, so the outcome can be dropped there.

I test through a parameterized suite on BlankSheetTest. Grip starts at "1.2" with SpecsChanged cleared. " 1.4 " keeps "1.4" and marks the sheet. "1.2 " keeps it and does not mark. " " removes the entry and marks. "9" is refused, keeps "1.2" and does not mark, assuming 9 lies outside grip's limits, which still needs a look.